When another process connects to the instance channel and then stalls, or sends an over-long line, the socket is hung up on but probably never freed. A long-running instance can pile up dead sockets this way. Every dropped connection should be fully cleaned up, not just closed.

Today each accepted socket is freed only through its disconnected signal, which is connected to deleteLater. The normal path ends with disconnectFromServer, and I rely on that to emit disconnected. The two rejection paths are different: the TIMEOUT_MS single-shot timer, and the MAX_REQUEST_BYTES check in OnReadyRead. Both call abort, and abort probably does not reliably emit disconnected. A socket dropped that way is closed but then stays alive, likely until the server object goes away.

I will send both rejection paths through one small static helper. It aborts the socket and then schedules deleteLater itself, so freeing no longer depends on which signals abort emits. I could connect to some other signal instead, but that would still depend on Qt's internal behaviour. Calling deleteLater twice is harmless if disconnected does fire as well. The timer keeps the socket as its context object, so a socket that has already been deleted cancels its pending timeout. The helper also needs a declaration in the header.

A test should connect a peer that never sends a newline, and another that sends at least MAX_REQUEST_BYTES without a newline. For each, it should check that the server-side socket emits destroyed, not just that it closes.